The launcher goes wrong in two ways. First, it is unpacked wherever the user likes, and when Windows loads DLLs for it (the file dialog, the shell, the input method, themes), a DLL with a system name sitting in the program's folder or the current folder can be picked up instead of the real one. Those loads should come from the system folder only. Second, settings stored under a folder whose name has a character the ANSI code page lacks are read from a different folder, because é becomes e and ¥ becomes a backslash. The settings file must be read from its real path.

Reading profile strings currently hands the file name as code-page bytes to GetPrivateProfileStringA. The path has already been squeezed through the ANSI code page before it gets there. A character the page lacks is replaced by a best-fit one, and under 932 the yen sign maps to the byte of a backslash, so the path names a different folder. Writing already goes through our own engine: it converts the byte path back with fromAnsi and replaces the file in one step. That conversion cannot undo the loss, though, so writing has the same problem. The fix is to stop carrying the path as Bytes at all. The section, key and values stay in the code page because that is what the file holds, but the file becomes Text from start to finish.

For reading I want to avoid the wide system call. GetPrivateProfileStringW would reinterpret the file's contents and change how the bytes come back. Instead I read the file by its real path and pass the contents to ini::getProfileString, giving it the same lead-byte predicate the writer uses. I need to confirm that this reader really matches the system function in how it fills and truncates the buffer and in what it returns. Since both directions now need the lead-byte test, I will move the lambda out of writePrivateProfileString into a helper, isAnsiLeadByte, in the anonymous namespace, built on IsDBCSLeadByte.

The edge cases are a missing file, a folder with that name, and a file held locked. The system function treats all of these as "no settings" and returns the default, so I will catch RuntimeError from readFile and pass an empty optional. The writer keeps its GetFileAttributesW check, so a folder is never read as content. Changing the signatures to Text touches the Platform base, the Win32Platform header and SimDesktop. SimDesktop then records the file as Text and resolves it without fromAnsi. Every caller in the application also has to pass Text now, and I still need to go through those call sites.

For the DLL search, the right call is SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. It only exists since Windows 8, and on Windows 7 with the 2011 loader update, so I look it up with GetProcAddress on kernel32. The cast goes through a plain function pointer to avoid the cast warning. If the function is missing or fails, SetDllDirectoryW(L"") at least takes the current folder out of the search. I use it only as a fallback because the programs the launcher starts inherit that setting, and I do not want it imposed on them where the better call exists.

The new function, restrictDllSearch, lives in the win32 namespace. It has to run first thing in wWinMain, before CoInitializeEx, because COM and the shell start loading DLLs from that point on. The comment at the top of this file should also list the DLL search among the things the file covers.

The checks should plant a DLL copied under a bare name into the current folder. They should show that it loads by that name before the restriction and does not load after it. They should also show that a system DLL not yet loaded, msctf.dll, still loads, so the input method keeps working. For profile strings, a settings path containing a character outside code page 932 must read back what was written to that exact file.